When a console run processes a workbook that fails the same way many times, every failure is printed as a full error report. The terminal fills with hundreds of identical blocks, and the one useful report, along with any different errors, gets buried. Identical consecutive reports from the same procedure should be shown once, followed by a short note saying how many more there were. The total count of reports should stay unchanged.

Right now the console UI's reportError increments reports_, clears the progress line, and writes the error title and the formatted errorReportText to stderr on every call. Nothing dedupes, so an engine that hits the same failure in one procedure on every row writes the same block over and over. The fix I want is to remember the last description and location and, when the next call matches both, bump a repeat counter and return without printing. A different report, any message, or a new workbook first flushes that counter as a "(N more like this)" line, resets it, and forgets the last report. I key on description plus location and ignore step. A run of equal failures at different steps is the storm I want to collapse, and comparing step too would defeat that. reports_ still counts every call, so the final tally and exit status stay honest.

The edge cases are all about when to flush. A different report flushes before it prints. showMessage flushes too, so the summary or done text is never printed ahead of the pending count. A new workbook also has to end the run: setProgressText checks for the engine::kProcessingPrefix prefix and flushes before its showProgress_ early return, so this still happens with progress display off. Otherwise an identical failure in the next file would be folded into the previous file's count. flushRepeats calls clearProgress before writing. Tests should pin down that N equal reports produce one block and "(N-1 more like this)", that a new workbook or message breaks the run, and that reports_ still equals N.